When I check a point on the verification panel, the panel shows nothing of the verdict. The result only goes to the protocol log, and the protocol file's name is never shown after it opens. The operator cannot tell whether the last voltage passed, or which file is being written. Show the chosen protocol file and each point's outcome on the panel, clear the outcome when a new point starts, and leave focus ready for the next voltage.

Right now openProtocolIfNone reads PP_FILE_NAME, calls SetupChlp and SetLogTimeDate, and nothing on screen confirms which protocol was opened. TakePoint clears the status line and then calls DoChlp, which returns taken.result. That result reaches the caller, but startTest throws it away. So the verdict exists only in the log. I want a small set of panel-feedback helpers in a new page_feedback header: ShowProtocolFileName, called once the protocol is set up, ShowPointResult(point.un, taken.result), called right after DoChlp, and ClearPointResult, called at the start of TakePoint beside clearStatusLine. Clearing first matters because of the mezSession == 0 early exit. That path acquires and judges nothing, so a stale verdict from the previous point must not stay up as if it belonged to it. I keep this out of the status line, which other paths use for errors and for info such as the calibration messages.

ui::DefaultCtrl(ppPanel, PP_U) only runs on the success path. So in startTest, after TakePoint, I also call SetActiveCtrl on PP_U whatever the outcome, and the operator can type the next voltage straight away. Tests should check three things: a point with a mezzanine shows its un and verdict, a point without one leaves the result area empty, and focus ends on PP_U in both cases. The helper implementations themselves still need writing and a look at which controls they touch.